On Windows the program fails on any file whose name has characters outside the current code page. Examples are a WAV file named in Japanese on a Western-locale machine, or an output folder with accented letters. Such files either will not open or come out under a mangled name. When the user presses Ctrl+C, the temporary output may also be left behind. File names are UTF-8 everywhere else in the program. Reading, writing, replacing and cleaning up files should work for a name in any language, whatever the code page. Native builds should behave exactly as they do now.

The Windows file layer calls the ANSI entry points today. CreateFileA opens the file for FlushFileToDisk. The console control handler deletes armed temporaries with DeleteFileA from fixed char buffers in the slot table. FormatMessageA produces error text. All of these read the char string through the active code page, but the rest of the program holds names as UTF-8. A name with characters outside that code page is misread, or cannot be represented at all. Callers elsewhere are in the same position: std::fopen, std::ofstream and std::filesystem built from a std::string all go through the narrow path on Windows.

The fix is to convert to UTF-16 at the boundary and use the W calls, with one UTF-8 to wide helper pair doing the conversion. I won't scatter conversions across callers. Instead the platform files header gains a small set of operations that take UTF-8 strings: open a stdio file, rename with replace, remove, and convert to and from std::filesystem::path. On Windows, FilePath builds the path from the wide text, so every standard stream or filesystem call built from it uses the wide API. PathText goes back through native() to UTF-8. path.string() won't do for that step, because it would convert through the code page. The native implementations pass bytes unchanged: fopen, ::rename, ::unlink and path.string().

For renaming I want MoveFileExW with MOVEFILE_REPLACE_EXISTING rather than std::filesystem::rename. It replaces an existing target in one step, and the failure text comes straight from SystemMessage(GetLastError()). SystemMessage itself switches to FormatMessageW and converts to UTF-8, because the header on error text promises UTF-8 like every other message. That means the buffer size argument becomes a count of wchar_t, not sizeof. The trimming of trailing newlines, carriage returns and dots still works on the UTF-8 result, since those are single bytes.

The interrupt slots need care. The handler must not allocate, so each slot keeps a fixed wchar_t array of MAX_PATH * 4 characters. I convert once in RemoveOnInterrupt, before claiming a slot. The length check becomes wide.size() against the element count, so room for the terminator still counts, and over-long names still return -1. The copy moves (size + 1) * sizeof(wchar_t) bytes. DeleteFileW in the handler then reads the terminated wide string.

Callers change with this. PendingFile builds its target and temp names through FilePath and PathText, and removes the temporary with RemoveFile. Commit now uses RenameFile, and removes the temporary when the flush or the rename fails, so nothing of the run is left beside the file being replaced. WavWriter opens through OpenStdioFile. WavReader, ReadWholeFile and WriteWholeFile open their streams from FilePath. Other places that build paths straight from std::string probably need the same treatment, and I still need to look for them.

A test should round-trip a file whose name mixes scripts: CJK, accented Latin and something outside the BMP, to exercise surrogates. It should write the file through the pending-file path, read it back, and check that the name on disk matches when listed through std::filesystem and converted with PathText. It should also check that replacing an existing file works, that a failed rename leaves the original intact with no temporary left over, and that an error message contains the system reason as valid UTF-8.